The keyboard view defines its own straight-alpha colour constants locally, so its colours live apart from the rest of the palette. Every view's colours should be kept in one place, grouped by view, so the palette can be read and adjusted as a whole without hunting through drawing code.

The keyboard view defines HELD_WHITE_FILL, WHITE_LETTER, BLACK_LETTER and VEIL as file-local ImU32 constants built with IM_COL32, so they carry straight opacity. The meter and spectrum views do the same, and the roll view keeps its own Rgba grid colours. I'm moving each view's set into the shared palette, namespaced per view. Straight-alpha ImU32 values belong in imgui_colors.h under keyboard_colors, and premultiplied Rgba values go in colors.h. Per-view namespaces matter because names like VEIL mean different things in the keyboard and the roll, so one flat namespace would clash.

In the keyboard file, a single `using namespace keyboard_colors` keeps the existing names working, so no drawing code has to change. I still need to check that the file includes imgui_colors.h and that no local name collides with anything the namespace brings in. A test should confirm that the four values stay exactly the same, so the keyboard renders identically.